The status page is expensive to serve under load. Each time it is requested, it walks every connection in the table to count connections by state. It also sorts every address's slot count to find the busiest clients. Separately, several layers ask a connection for its peer and local address and port on every request, and each call turns the stored endpoint back into text. With many connections, these costs grow with the table on every status read. The status figures should be available cheaply and stay correct as connections open, change state, and close. The address text should be produced once per connection.

Right now `stats::connection_census()` loops over `detail::connections()`. It counts outbound connections, and for each inbound one it counts it under `census_state()`. `busiest_addresses` copies the whole slot table and partial-sorts it. On the connection side, `peer_end()` and `local_end()` fill a `mutable std::optional<tcp::endpoint>` from the socket on first use. However, `peer_address()` and `local_address()` call `address().to_string()` on every call. Several layers use them per request, so the same string is built again and again. The memo should hold the finished text and the port.

For the endpoints I'll replace the two optionals with a small `endpoint_memo` holding `known`, `port` and `text`. `set_endpoints` fills it from whatever the accept supplied. A single `endpoint(bool peer)` asks the kernel only when the memo is not yet known. If the socket reports an error, nothing is stored, so a later call can try again. The unknown case keeps returning an empty string and port 0, as it does today. This is simpler than caching a string beside the optional and keeping the two in step.

For the census, the natural alternative is to cache the walk's result and invalidate it on change. But that still costs a full walk on the first read after any change. Instead, each connection keeps its own contribution live. `start_count()` runs when `enroll` puts it in the table. `recount()` moves it between buckets when `census_state()` changes. `stop_count()` runs at `finish_close` and again, guarded by `counted_`, in the destructor, so a connection torn down without a close is not left counted. Outbound connections only touch the outbound total. The hard part is the invariant: every change to what `census_state()` reads must be followed by `recount()` before anything outside the class can look. That means recounting after each `life_` change in the close paths and in `connected()`, after `hold` and `start_tunnel`, and after parsing. For parsing I'll split `service()` into `move_along()` plus a final `recount()`, so early returns inside it cannot skip the recount. I'll still need to check any other entry point that moves the session's phase. `busiest_addresses` will read a ranked order kept as slots move, which probably needs `slots_by_load()` maintained in the slot-table code.

Tests should pin down that the kept order agrees with the table after every take and release. The plan is a randomized run over a mix of IPv4 and IPv6 addresses, including two in different /64s, checking the top few each step. Ideally, the connection census should also match a fresh walk after connections open, move through state changes and close.